When a painted terrain picture is generated into a map and imported back, the east shore of a rectangular lake or island moves one column each round. It keeps moving with every further round trip. Straight shores should stay put after the first round trip, so repeated imports settle.

Today CoastTerrain gives a coastline cell the terrain of the nearest decided cell, taking the later one in the scan when two are equally near. It falls back to water when none lies within twice CoastReach. The border stage marks a cell whose north-east neighbour, itself off the line, has another terrain. That means at the north-east corner of a lake or island, the line turns and runs down the east shore on one side. Splitting by distance alone puts the middle of that strip on the wrong side, so each round trip shifts the shore by a column.

My fix is to detect a coast cell whose only neighbour off the coast is the north-east one, with all seven others pending coast. Such a cell takes the other side's terrain. That is water if the north-east neighbour is land. If the neighbour is water, it is the nearest land found through a filtered search, which returns 0 when nothing matches. I will generalise the search into a variant with an accept predicate instead of duplicating it. Cells on the map edge are skipped and keep plain distance.

The header comment and the caveat about slanting shores need updating. The round-trip test thresholds can be tightened. A new test should paint a rectangular lake and island and check that after the first trip, later trips change no cells.